Several error-code names are misspelled: ERR_PARSE_MASSAGE, and ERR_CALL_..._SERIVCE for the strategy, runtime-config and trade-gateway services. These names are hard to search for and look sloppy. The codes should be spelled correctly everywhere they are used, and they should keep the same meaning.

In raw_reply_to_returnbuf, two failures both return ERR_PARSE_MASSAGE: when grpc::ByteBuffer::Dump fails, and when ParseFromArray cannot parse the copied buffer. Other call sites use the same misspelled constant, among them the request parsing in Rpc, last_tick_pb, current_price_pb, the account entry points and kRecordConvertFailed. The sibling service codes are misspelled as SERIVCE in the service X-macro table and in the guarded_call fallbacks. The problem is only the spelling. The cause is the names chosen where the codes are declared.

I am renaming the constants where they are declared and updating every use. I am not keeping the old spellings as aliases, so the mistake cannot come back. The numeric values must stay the same, because C callers compare return codes. The public SDK header probably needs to include the errors header so callers still get the codes. Other headers and the language bindings still need a search for the old spellings. A build is the main test. A small check could also confirm that each renamed code keeps its old value.